The engine's render statistics report only counts of underruns, overruns and lag drops, so a benchmark cannot say how much of the end-to-end delay from capture device to speakers belongs to the engine itself. I want the engine to expose the audio currently waiting in its ring buffer and the time-pitch unit's read-ahead. A measurement can then add them to the capture and playback stream latencies and compare setups.

Today renderStats() returns a RenderStats holding three counters: underruns, overruns and lagDrops. The engine already knows its own latency contributions, but it only uses them internally. At start it computes timePitchLookaheadFrames(rate) and subtracts it from the prefill to get the drift target. The playback thread reads ring->count() each block to feed drift_.update. Neither value is kept where another thread can read it. So a bench that samples capture and playback latency from the backend still has a gap in the middle of the path.

I'll add two atomics. ringFillSamples_ is stored by the playback thread from the same count it hands to the drift tracker, so the reported fill matches what drift control acted on. timePitchLatencyFrames_ is set once in startSequence and then reused for targetFill. Relaxed ordering is enough, because each value is independent and only informational. The ring count is in interleaved samples, so renderStats divides by 2 to give frames, the same /2 that drift_.update uses. This assumes stereo. Before the first playback block the fill reads 0, which is acceptable.

A test should check that after start, timePitchLatencyFrames equals the lookahead for the current rate, and that ringFillFrames follows the ring's count halved.